While scanning a network by ping, the progress line only shows the ping slot when the frame just observed is itself a ping request. Frames exchanged between pings replace it with a plain frame count, so the line keeps flicking away from the slot. On a terminal it should keep showing which slot of the search is current. Piped output should stay free of the progress line.

Right now `FrameMonitor::observe` picks the detail text from the current frame only. A three-byte request starting with `PingLetter` gives "slot N of PingSlots", and anything else gives the "frames" count. Between pings the module identification traffic overwrites the slot straight away. I'll keep the last ping slot and the steady_clock time it was seen in atomic members, with `pingSlot` starting at -1 and `pingSeen` holding the rep. For two seconds after a ping, every frame reports that slot. After that, or before any ping, it falls back to the frame count. I use a time window rather than a sticky slot so that scans and reads which stop pinging go back to counting frames.

The header needs the two atomics. There is a subtle point: `pingSlot` and `pingSeen` are two separate atomics, so a reader may see them slightly out of step. For a display string that is fine. The test harness needs a way to give the child a pseudo-terminal as stderr. The test should run a simulated scan on a terminal and check for the "finding modules", " of 32" and "modules found by ping" texts and the "\r\033[K" overwrite. A piped JSON run should check that stderr stays empty.